On the design sheet's right-click popup, the "Unit register/edit..." item is greyed out and does nothing. A user who right-clicks a unit box has no way to open the unit register/edit dialog from there. The item should be enabled. Choosing it should open the unit editor on the unit at the display position that was just right-clicked, with that unit's formula selected. The sheet should also keep telling listeners which position the editor was requested for. The test for the popup needs to cover this.

Right now `buildActions` creates the `unitEdit` action and disables it outright, because the register/edit dialog did not exist. The popup test asserts that it is disabled and that triggering it emits nothing. The unit editor model now exists, with undo/redo and a Yes/No close question, and so does the `TFormRegistration` form. So the item can be wired up. The sheet already records `lastHit` when the user right-clicks a box, so that is the position to hand over.

My plan is to create one `TFormRegistration` per sheet in `buildActions`, owned by the window, and keep it in `Private`. When the action fires, it emits `unitEditorRequested(lastHit)` and then calls `showForPosition(lastHit)`. I keep the signal so that existing listeners still learn about the request. I prefer reusing a single dialog to building a new one on each trigger. It keeps state handling in one place, and the form probably reloads from the core in `showForPosition`. The dialog is modal, so the emit has to come first, otherwise listeners would only hear about the request after the user closes it. One edge case is a trigger from the popup with no prior hit. The dialog then opens at whatever `lastHit` currently holds, and I should check that this is sensible.

The test has to set up a real unit. I put formula 3 at display position 7 on unit 12 and replace the core's image. Then I show the window and wait for it to be exposed, so that the right-click at (255, 430) lands on box 7, and I check `lastHit` through `lastHitPosition`. After that I close the popup and trigger the action under `WithModal`. Inside the modal I read the title ("Unit register/edit[*]") and the current cell of `unitsGrid`, which should read " 3:MUL", and then reject. The test also pins that the signal fired once with 7.